Calculating a source's tree is slower than it should be on large networks. For every element the load sweep prepares, the code reads the catalogue data afresh, seeks the branch record that the trace has already read, and allocates a new characteristic object even when the element already has one. This cost grows with the number of devices and with every recalculation. I want element preparation within one sweep to stop repeating this work. The prepared values and the calculation results must stay exactly as they are now, and the existing per-record entry point must keep working for its callers.

Today, `PrepareElement(calc, position)` forwards to the model-record overload. That overload builds a fresh `PrepareContext` on every call and calls `ReadBranch`, which seeks the branch record in the model's table to get its kind and state. The backward sweep calls this once per TreeList element. So a whole sweep pays a new context per element (and a re-read of the catalogue types the context would otherwise cache) plus one branch seek per element. At the end, `Attach` does `make_unique<vth_class>` for every characteristic it is given and hands it to the model, dropping whatever characteristic was attached before.

Most of this is redundant. The trace already walked every branch and now keeps the kind and far key for each TreeList position. It only takes branches switched on in the current regime, so for a traced element the state `ReadBranch` would find is already known to be "on". The context exists to cache catalogue reads but dies after one element. The allocation is pure churn, because the element usually already has a `vth_class` attached that can take the new values.

My plan has three parts. First, I pull the body that works from a `BranchState` into a helper inside the anonymous namespace, `PrepareWithBranch`, which takes the context by reference. Second, I add an overload `PrepareElement(ctx, calc, position)` that feeds it `{calc.BranchKind(position), true}`. The old `PrepareElement(calc, position)` becomes a thin wrapper that makes its own context. The model-record overload still calls `ReadBranch`, since its callers have no trace to draw on. Third, in `Attach`, if the record already holds a `vth_class` (checked with `dynamic_cast`), I move-assign into it. Otherwise I allocate as before, and a missing characteristic still clears the attachment. I prefer this to caching inside the model, which would outlive a sweep and go stale. Tying the cache's lifetime to one sweep keeps it simple.

Some edge cases. An out-of-range position still returns true without preparing anything. An attachment of some other type fails the cast and is replaced. When the characteristic is reused, the pointer in `e.characteristic` stays the same, but its contents change. Anything that kept the old pointer and expected the old values would now see new ones, and I still need to check that nothing does this. The header needs a forward declaration of `PrepareContext` and the new overload. The backward sweep should create one context and pass it through. It should also take the kind from the trace rather than re-reading the branch.

Tests should pin down the following. Preparing through the trace path gives the same element values as the model-record path for every terminal and non-terminal kind. Preparing an element twice leaves the same characteristic object with the second run's values. Preparing with no characteristic clears the attachment. A full calculation of a sample network produces results identical to those before the change.